Drawing the board far out is slower than it should be on puzzles with many elements. Preparing the per-shape row tables happens one element at a time on a single thread. The row tables themselves are scattered across two allocations, and drawing far out waits on memory more than it computes. Far-out rendering and its preparation should scale across cores and read memory compactly. Results must not change for any puzzle, including regions too wide or with too many runs for the sixteen-bit encoding.

Today placeRows(int i) works on one element. It resets elementRows_[i], finds the shape the board region was placed from, and calls rowsOf for both that shape and the inner region. rowsOf looks up shapeRows_ by the region's first-rect address, and on a miss it builds a RowSpans serially; a build failure returns null, and nothing is cached. So every rebuild walks all elements and builds each new shape on one thread. My plan is to make placeRows take a vector of element indices, sort it, make it unique, and cut off indices past elementRows_.size(). The shape lookup moves into a const rowsShape(i) that can run on any thread, so it goes under parallelFor. Insertion into the unordered_map has to stay on this thread, because concurrent emplace would race. Shapes seen for the first time are collected, and only their RowSpans::build runs in parallel. ShapeRows then needs a built flag, so that a too-wide region stays cached as "no rows" and is not rebuilt every time. rowsShape also has to reject empty regions, since a null begin() cannot serve as a key.

Separately, elementsIn should take the Scratch so it can keep rank keys next to found while sorting, and the RowSpans layout becomes a single cells block. Callers of placeRows and rowsOf still need a look. A test should compare far-out images before and after, and also cover empty regions, regions past the sixteen-bit limit, and duplicate element indices.